Pressing Ctrl+C during `mendora fill` has no handling of its own today. Whatever happens then, the command gives no clear "interrupted" outcome, and scripts cannot tell an interrupt apart from a plug-in error or a bad file. The interrupt should stop the fill cleanly and write nothing to the output. It should print a short message saying the output was not written and exit with the conventional interrupted status, 130. Separately, programs that drive the tool would like progress as plain lines instead of the in-place status line meant for a terminal.

Right now `fillFiles` takes a bool `statusLine` and passes it down to `runFilter`, so the choice is only between a terminal status line and nothing. The `Failure` enum has `none`, `usage`, `file`, `memory` and `plugin`. `exitStatus` is documented as 0, 1 for a plug-in error, and 2 for anything else. No failure kind or status means "the user pressed Ctrl+C". The hooks already let a caller stop a fill, and a stopped fill ends as the plug-in's canceled result, -128, with nothing written. SIGINT just doesn't feed into that path.

For the interrupt, I'll build on the existing `FillHooks.stopRequested` rather than killing the process. In `runPlugin` I'll wrap the caller's hooks so that `stopRequested` also checks a flag set by a SIGINT handler, which lives in a new fill_interrupt.h. An RAII `InterruptibleFill` installs the handler only for the duration of the fill. That way the plug-in unwinds through its normal cancel path, and the output-writing code sees a failure and leaves the file alone. After the run, if the interrupt flag is set and the result is `errCanceled`, I report `Failure::interrupted` with "interrupted; <output> was not written" and keep the plug-in result. `exitStatus` maps `interrupted` to 130 (kExitInterrupted). `stopOnInterrupt` defaults to false, so library callers and tests that call `fillFiles` keep their own signal behaviour. Only the `mendora fill` command passes true.

For progress, a bool can't express a third mode, so I'm replacing it with `runner::ProgressShown` (`none`, `statusLine`, `lines`). The command picks `lines` when `options.progress` is set, `statusLine` when not quiet and stderr is a terminal, and `none` otherwise. `runFilter` routes progress through the hooks before the caller's own hook, and leaves only the caller's own progress hook, if any, when `shown` is none. The header comments on `fillFiles`, `runFilter` and `exitStatus` need to describe the new parameters.

Testing a real Ctrl+C is awkward, so I'll add `MENDORA_TEST_INTERRUPT_AT_STEP`, read through `testHookStep`. It raises SIGINT at the Nth filling progress step. A test should check exit code 130, the message, and that no output file exists afterward, including when an output already existed. It should also cover the edge case where the interrupt arrives but the plug-in finishes anyway; that has to stay a normal result.